The verify report, progress line, batch output and error messages print metadata values, certificate text, document names and error text exactly as received. Control characters in that text, such as a C1 CSI or a newline, can drive the terminal or split a report line. Such text should be shown harmlessly, one entry per line. The hash command should also refuse notes holding control characters that the metadata XML cannot store.

Today `line` writes the value with a bare `%.*s`, and `print_report` prints `report.document.string()` unchanged. Several other output points pass text through raw too: `progress_line::show`, the name in `run_batch`, `print_error`, and the error presenter. That text can come from an archive or certificate we did not write, or from a file name. I don't want to filter where the metadata is parsed, because every source would need its own check. Instead I'll add one shared helper, `printable`, that returns a cleaned `std::string`, and call it wherever outside text reaches stdout or stderr. Labels and the batch `done` text are fixed by us, so they can stay as they are.

The helper has to read UTF-8, because a C1 control like U+009B is two bytes, and it must turn that into `?`. A newline becomes a space, so each entry stays on one report line. On input, `metadata_from` should refuse any byte below 0x20 other than tab, LF and CR as a usage error. XML cannot hold those, and storing them would leave the metadata unreadable. The test should check that a note containing the CSI bytes followed by a newline is reported as "evil?31m next line". It should also check that a note containing a bell exits with code 2.